A hostile or broken MTConnect reply full of end tags that close nothing makes the parser crawl: one megabyte of such input takes minutes for a single reading. Parsing must stay linear in the input while still closing elements correctly.

Today, when the MTConnect parser meets an end tag, it scans the stack of open elements for one with the same name. If the name never matches, as with "<a></b>" repeated, the stack keeps growing and every end tag walks all of it. That is quadratic, and a reply of about 1 MiB becomes minutes of work. I want a mismatch to be settled without that walk. My plan is to keep a count of open elements per name, so an end tag whose name has no open element is ignored at once. A matching end tag still pops back to its element, which costs time paid for by earlier pushes.

The behaviour that matters is that a matched end tag still closes everything opened after its element. A test should cover both cases. The first is the megabyte of unmatched pairs, which must finish and yield no Execution. The second is 100,000 unclosed "<a>" tags followed by "</MTConnectStreams>", which must close them all in one step and also yield no reading.